Some EMF pictures, such as one whose text is stored in UTF-16, fail in the sandboxed decoder process instead of showing their words. The text conversion the EMF libraries use reaches for files on disk the first time it runs, and the closed sandbox stops that. Metafiles with text should decode fully inside the sandbox, and the next picture should still open.

Before the sandbox closes, the decoder process for metafiles builds a QGuiApplication on the offscreen platform and calls prepareFonts(). That function runs FcInit() and QFontDatabase::families(), so fontconfig's configuration and Qt's font list are already loaded. The C library's iconv converters are not. The EMF libraries convert between UTF-8 and UTF-16LE, UTF-32LE and LATIN1. glibc loads each converter from disk at its first iconv_open, and by then the filter no longer allows that. I want to open each converter in both directions with UTF-8 ahead of time. I will not close the handles, because closing one may let the module unload, and it would then have to load again later. Since the function now prepares more than fonts, I am renaming it prepareMetafiles and pulling in iconv.h.

Elsewhere in this change the filter starts to refuse readlink, access, faccessat and getcwd with EACCES instead of killing the process, because the font code asks those questions. The decoder test has to cover this. The glyph-index EMF should open at 400×300 with dark text, and it should do so twice in a row. The other hostile files should end in their error, and the picture after them should still load.